Scripts and the quick switcher can currently run only those published actions that carry a fixed JSON payload of a known operation kind. Chat's document actions, and actions that take a text parameter such as renaming a channel, posting a message or creating a channel, cannot be triggered by resource address and action id. There is a second problem: the operation type is guessed from the payload rather than taken from the caller, so a caller cannot have an operation refused for arriving as the wrong type. Every published action should be runnable by its address, with the caller's type and an optional text value.

Right now ChatApp::perform_operation takes only a kind and a payload. It decodes the payload with decode_operation and uses declared_type to pick an OperationType, falling back to View. Because the type is inferred, an operation that must arrive as a particular type can never be refused for coming as another. The search-side helper perform_search_action goes through the resource's JSON, finds an "actions" entry with a kind and payload, and calls perform_operation. A parameterised action has no ready payload, so that path can't serve it, and a chat document action under kActionKind isn't an operation kind at all.

I'll make the type an explicit parameter of perform_operation on App and ChatApp, pass it straight into perform(), and forward it to App::perform_operation. Next to that I'll add a virtual perform_resource_action(address, action_id, type, args). In ChatApp it resolves the resource through chat::resource_by_address, finds the spec by id, and encodes it with the args. A spec with an operation_type routes back through perform_operation with the caller's type. Anything else has to be kActionKind, or the call errors. Those actions go to m_actions.dispatch_encoded with an ActionContext built from the spec label, the resource kind, id and title, and interface_now(). On success it sets redraw and answers {"status":"done"}. I'm resolving through the typed Resource and not re-parsing JSON because the spec itself knows how to build its payload from the value.

Edge cases each need a clear error: an unknown address, an unknown action id, an unsupported kind, a document action sent as a Query since queries must not mutate, and no open document. perform_search_action reduces to a thin call and gains type and args parameters. Its callers and any other overrides of perform_operation probably need updating. The test should run each kind of action by address: a fixed-payload collapse, rename with whitespace trimmed, post sent as Effect, and new-channel. It should also show that a Query is refused for a mutating action.